The TIFF exporter accepts requests whose channel count and bits per sample do not match the pixel of the chosen format, provided each value is within a loose range. The written tags then describe rows that hold something else, and the file reads back as a different image. Requests like these should be refused before any file is created, with the existing cannot-create result.

At present writeTiff only checks that channels fall between 1 and kMaxChannels and that bitsPerSample falls between 1 and kMaxBitsPerSample. The layout stores a single formatBitsPerPixel. So format 12 with three 8-bit channels or 8-bit grey described as 16-bit both get through. Because of that, other code has to cover for it. writeRows sizes its scratch buffer to the larger of the host row and TIFFScanlineSize. setColorMap fills at most 2^formatBitsPerPixel palette entries and zeroes the rest. I want TiffLayout to carry samples and bitsPerSample, with bitsPerPixel() as their product. writeTiff will then refuse any request whose channels and bits differ from the layout's.

With that rule in place the tags are the format's own. describesWritablePixels already checks rowBytes against the pixel width. That means the scanline libtiff reads fits in the host row, and scratch can be exactly rowBytes. The palette size 2^bitsPerSample also equals the format's colour count, so setColorMap can fill every entry and drop its extra parameter and the std::min. I prefer an exact match over tightening the ranges, because a wider pixel split into different samples, like 1x24 for a 24-bit format, must also fail. The tests should cover four mismatch cases: code 0 deriving nothing, 12 with 3x8, 14 with 1x16, and 11 with 1x24. Each should return 6 and leave no file, with rowBytes large enough that the refusal comes from the mismatch. The test should also delete any stale output file first.